Activating a row on the side bar, in its dock panel or on the dashboard (by click or Return) does nothing visible beyond the tooltip. Users want that row's recorded history opened: its status changes and reasons, or a message when history is off. Rows of the bar and dock panel should share one history window.

Today BoardRowTips already emits rowActivated with the chosen WatchItem, but SideBarWindow only owns the row tips and nothing in the window reacts to that signal. The dock panel has its own row tips, and setDockPanel only installs or removes an event filter and, with auto-hide on, attaches the controls. I'll give SideBarWindow a showHistory(const WatchItem&) slot that creates a HistoryWindow lazily, since most sessions never open it. It is parented to the window and fed a source built from m_session, so it reads whatever history the session has now. Then showItem is called on it. A historyWindow() accessor returns null until the first activation, which lets tests check that lazy creation.

Both the bar's rowTips and the dock panel's rowTips connect to the same slot, so they share one window. When setDockPanel swaps panels it must disconnect the old panel's rowTips from this window before connecting the new one. DashboardWindow gets the same slot, accessor and member. Tests should cover a Return on a row opening the window with the right title, and bar and dock rows reusing one instance after the window is closed. On the dashboard, a test should check that a real click shows a recorded "down" change and that HistoryDays=0 shows the "off" message.